Reading a file from the scanner trusts the scanner too much. A buggy or damaged scanner can announce a huge file size, or keep streaming bytes, and we keep everything it sends in memory. A block that trickles in slowly can hold a read forever. A trailer from the wrong block is accepted if its CRC matches. A user who quits or cancels still waits for the whole transfer. Reads should refuse sizes no real file of that kind can have. Memory and time per block should stay bounded. A cancel should stop the read promptly, and a file whose blocks don't add up should count as a failed read.

Today BufferRecebido appends every chunk to FBuffer as a hex string, even while a file block is awaited. LerBlocoArquivo then watches HexaCount(FBuffer). Its only clock is a silence timer that restarts whenever bytes arrive. So a scanner that keeps sending, even slowly, keeps the read alive indefinitely, and everything it sends is held as hex text, which costs about three times the raw bytes. ObterConteudo only checks the announced size in the limited form, against kTamanhoMaximo. The other form accepts any size. ConfereBloco compares only the CRC, so a trailer naming a different offset or length passes. The final check only asks whether the content is empty.

While a block is awaited, I'll stop feeding FBuffer and keep raw bytes in a separate FBloco instead. Its capacity is set by IniciaBloco to the expected block plus trailer plus kFolgaBloco. That margin matters: after a silence, the existing path pings and accepts esperado + 5 bytes, so a ping's reply must still fit. Bytes beyond the cap are only counted in FBlocoRecebidos. The "too long" check still sees them, but memory cannot grow. Blocks are then appended straight into the caller's content, which can now be reserved up front. That is acceptable only because the announced size is checked against a bound first.

The bound comes from the file name via TamanhoMaximoDe. Index files get record count times record size. A .NV4 gets a generous fixed cap, a .LOG stays under kTamanhoMaximo, and anything else is treated like a .NV4. The limited callers take the minimum of that and kTamanhoMaximo - 1, which keeps the old "4194304 or more is too large" meaning. ObterArquivo and the one-flag GetArquivoNovoComando have no too-large flag to report, so for them an over-bound file has to become falha. Otherwise an empty result would look like success.

For time, each block gets an overall deadline from PrazoMs. It is the line time at ten bits a byte with half again as margin, on top of kBlocoSilencioMs. When the deadline passes I set FPrazoEsgotado and give up on the file rather than retrying, since a scanner still sending past its deadline would make every retry just as long. DrenaLinha now returns whether the line actually went quiet. If it never did, retrying is pointless, so the read is abandoned. Cancellation goes through Parada::Pedida(). It is checked in the block loop, the drain, AguardaResposta, the size retries, LocalizaVentra's port scan and at the top of EnviaComando. In EnviaComando, FFrameRecebidoConfirmado must be reset before that early return, so a stale confirmation can't leak into the next exchange.

ConfereBloco will read the trailer directly from FBloco. It checks the length byte and command, the offset and length fields against what was asked, and the trailer checksum via FrameLayout::checksum. Only then does it compare the CRC, as integers rather than hex strings. The refusal trailer is still recognised, now by comparing raw bytes with RecusaBloco() converted once. At the end, the content size must equal the announced size exactly. Cleanup in the scope guard and in Desconectar releases FBloco, not just clears it.

Tests should cover several things. TamanhoMaximoDe for index, .NV4, .LOG and other names, and PrazoMs arithmetic. An announced size over the bound is refused before any ReadBlock is sent. An endless stream leaves FBloco capped while the block fails as too long. A trailer with the wrong offset is rejected even with a good CRC. A trickling block fails at its deadline without retries. A mismatched total fails, and a cancel request ends the read promptly.